When an existing payment order's BIK is changed to another bank, the order keeps the first bank's name, and sometimes its correspondent account too. It can then be saved and printed naming a bank it no longer uses. A bank name the user typed for a BIK that stays the same must still be kept. Pressing Enter in a BIK entry, or leaving it after a change, should fill in that side's bank at once. An unknown BIK should be reported there. A new order should also be dated today, because an undated order is listed last and printed with a blank date.

Right now `UpdateRewLogic::reset` primes a new order but leaves `D_DOK` at zero. The fixture test even pins "no date is primed". When the payer or recipient comes from a handover, `reset` copies the BIK together with the bank name. After that, nothing connects a side's bank name to the BIK it was filled for. `confirm` and `okPressed` go straight to `CheckOrder`. That does complete a blank `BANK_PLA`, but it probably leaves a name that is already there. So a recipient whose BIK moves to the payer's bank keeps "ПАО СБЕРБАНК г.Москва" and the old correspondent account.

I can't just refill names from the directory on every check, because that would wipe out a name the user typed for a BIK that hasn't changed, such as "Мой банк" on the payer side. What I need to know is which BIK each side's name belongs to. I'll keep a two-slot `namedFor_`, for payer and recipient, behind a `namedFor(BankSide)` accessor. On the first `reset` I seed it from the `MFO_A`/`MFO_B` the order holds, since those names were filled or typed for those BIKs. I use a `firstReset_` flag because `reset` probably runs again during the window's life, and reseeding then would accept a BIK the user has since changed. The handover branches set `MFO_A`/`MFO_B` together with their names, so they update the matching slot too.

A new `followChangedBiks` runs before the checks in both `confirm` and `okPressed`. For each side whose BIK differs from `namedFor`, it calls `completeBankSide` from the bank-completion code. It moves the slot only if the lookup succeeds, so an unknown BIK is retried next time and otherwise left for `CheckOrder` to report. It does nothing when `PRI_DEL` or `KONTR` is non-zero, the same condition under which the checks are off. Once the name has been filled for the new BIK, a name the user types afterwards stays, because the slot now matches.

For the Enter key I add a public `completeBank(side, refs)`. It clears `MES_REW` and completes only that side. On success it records the BIK. On failure it returns a failed `CheckResult` with `kUnknownBikMessage`, `beeps::threeTone` and the focus on `?REW:MFO_A` or `?REW:MFO_B`, and it leaves the order's fields untouched. The window wires Enter and leaving a BIK entry to this call and clears the focus so the cursor stays put. It also flashes the message line, since the bell is often not heard.

The date is simple. On the first reset of an `Insert` with `D_DOK == 0`, I set it to `today()`, which needs the date header. An order that already has a date keeps it.

For tests, I'll change the new-order expectation to `today()`. A change-mode test will move the recipient's BIK, call `confirm`, and expect the new bank's name and correspondent account while the typed payer name stays. After that, a typed recipient name should survive a second `confirm`. A second test will check that `completeBank` on the recipient fills only that side and leaves `MES_REW` blank. For an unknown payer BIK, it should return "Ошибочный код БИК ???" with the right focus and signal and keep the typed `BANK_PLA`.